The canvas cannot be extended the way FMX code expects. Only path fills go through an overridable step. Rectangles and outlines draw on the bitmap directly, so a canvas that renders elsewhere cannot take over all drawing. There is also no FillEllipse, DrawEllipse, DrawLine, FillPolygon, DrawPolygon or ClearRect, and Clear cannot be overridden. BeginScene takes no clip rectangles or context handle, and its hooks run on every nested scene. A canvas must always have a bitmap. Every drawing call should reach one overridable primitive of its own kind, and scene hooks should run only for the outermost scene.

Today TCanvas has one real hook for drawing, DoFillPath, and it takes a pointer that may be null. FillRect and DrawRect build a GDI+ path themselves and hand it to FillGpPath or DrawGpPath, so a derived canvas never sees them. The scene hooks are odd too. BeginScene calls DoBeginScene on every call, nested or not, and EndScene calls DoEndScene every time before it decrements. The flush and FBitmap->Changed() are hard-coded after the count reaches zero. FBitmap is assumed non-null everywhere, including GetWidth, GetHeight and Graphics().

I want one rule that holds for every public call. It checks and normalizes its arguments, then calls exactly once a protected virtual primitive of its own kind, passing the brush or stroke it paints with. So I need primitives for rect, ellipse, line, path, polygon and bitmap, each in a fill form and a stroke form where that makes sense. The path primitives take a reference, because by then the path is known to be non-empty. I considered keeping DoFillPath as the only hook and turning everything into paths before it. That would fail a canvas that can draw an ellipse or a bitmap natively, and a log of calls would no longer tell a rectangle from a path.

Polygons are the awkward case. Most targets have no native polygon, so DoFillPolygon and DoDrawPolygon return whether they handled it. The base handles none, and the public call then builds a closed path and sends it to DoFillPath or DoDrawPath. The fill is even-odd, and no points means nothing is drawn. Clear becomes virtual. I am adding ClearRect, which respects the matrix and the clip but copies rather than blends. It uses source-copy compositing around a rectangle fill and then restores source-over.

For scenes, BeginScene takes optional clip rectangles and a context handle. DoBeginScene runs only when the count is zero, and a refusal leaves the count unchanged. Inner calls just answer true. EndScene with no scene does nothing, and DoEndScene runs only when the outermost scene ends. The flush and Changed() move into the base DoEndScene, so an override has to call the base or the bitmap will not learn its pixels changed. I am also adding bitmap-handle hooks that the base leaves inert: handle 0, map returns false, and free and unmap do nothing. This bitmap keeps its own pixels, so the base has no native image to serve.

A protected constructor without a bitmap lets a derived canvas exist without pixels. That means GetWidth and GetHeight must answer 0, Graphics() must return null, and DoEndScene must skip Changed() when FBitmap is null. The existing test canvas that overrides DoBeginScene, DoEndScene and DoFillPath must move to the new signatures and chain to the base. Other derived canvases in the project probably need the same update, and I still need to check for them.

Tests should use a canvas that logs each primitive with a coordinate and the opacity, then draws as the base does. They should pin down three things. First, each public call reaches its own primitive exactly once. Second, a declined polygon shows up as a polygon entry followed by a path entry, while a taken polygon produces no path entry. Third, empty or non-finite input reaches no primitive. For scenes, nested BeginScene and EndScene should log the hooks once each and pass the clip rectangles and handle through. A refused outermost scene should leave GetBeginSceneCount at zero. The pixels should still come out as before.